When a GEDCOM export contains a submitter address or email with an "@" in it, such as "a@b", the "@" is written as it stands. Readers may take that text for a link to a record, or drop the "@". Every "@" in a value should be written doubled so readers return exactly what was typed.

The export window test runs a full export through the dialog, and it still expects the submitter's email to come out as "2 CONT a@b" after "1 ADDR Road". The exporter is about to double every "@" in a value. That covers submitter NAME, ADDR, CONT and PHON lines. In dates, a leading calendar escape like "@#DJULIAN@" stays untouched and any later "@" is doubled. Once the exporter does this, the file holds "a@@b", so this end-to-end expectation has to change to match. Only the escaping of the one value differs. The FILE, GEDC, VERS and INDI framing around it is the same.

Most of the coverage, including "@I5@"-looking names and phone numbers, belongs in the unit tests for the header lines. This test only needs to pin down that the doubled form reaches the saved file through the window. The INI values are checked here too, and the stored address line stays "Road".